The test suite and the command-line tool each keep their own copy of the routine that turns a level into a "brute force" reference: a single leaf listing every brush, so each trace tests all of them. The two copies have already drifted (their split planes use different distances). There should be one shared version in the level code, so the tree-walk check and the measurement tool always compare against the same reference.

Right now `BruteForce` exists twice. One copy sits in the trace test file and the other in the tool's `main` file. Both copy the level and append a plane with normal (0, 1, 0). They replace the nodes with a single root whose children are -1 and -2. They build two leaves: an "all" leaf that covers every brush index and an empty "none" leaf whose `firstLeafBrush` is set to the brush count. Then they rewrite `leafBrushes` as 0..n-1. The only difference is the plane distance: the test uses -1e6f and the tool uses -1e9f. The offset only has to put every point on one side of the plane, so the larger -1e9f margin is the one worth keeping. That is why the copies have to be merged.

I'll move the function into the level-building source as `AllBrushesInOneLeaf` and declare it after `LevelBuilder` in the header, with a comment saying it is the reference the tree walk is checked and measured against. I'm not putting it in a test-only helper because the tool is not a test and needs it too. Both callers get the new name and lose their local copies. A level with no brushes still works: both leaves are empty and `firstLeafBrush` is 0. `TreeWalkAgreesWithTestingEveryBrush` should keep passing with the shared version and the -1e9f plane. It should also still require more than 20 leaves in the real tree, so that the comparison means something.